When the terminal reports mouse positions only as whole cells, the emulated mouse cannot tell whether the pointer is over the upper or lower half of a cell. Some programs need that finer position. The headless test scripts also need a way to say which half the pointer is over, so tests can exercise this case.

The script language for the headless host has commands for cell moves, moves in units, relative moves, buttons and shift flags. Each command maps to a ScriptEvent::Kind, and the `a` and `b` fields carry the numbers. None of them tells the mouse which half of a cell the pointer is over, and that half is what the new SGR-pixel support in the terminal host can now learn. I add a Half kind at the end of the enum so the existing kinds keep their order. Its value is H: 0 for the upper half, 1 for the lower half, and -1 for "not known", which is the state of a display that reports only cells.

I document it in the header comment next to the other commands. The parser needs a `half` branch that takes exactly one number. Unlike `shift`, it must not mask the value, so that -1 survives. play() forwards the event to mouse::hostPointerHalf. Tests should check that `half -1`, `half 0` and `half 1` parse to the expected events, and that the mouse state follows them.